The marked command words (WATCH, AUDIT, STREAM_PUB, STREAM_SUB and the rest) are spelled out as raw byte literals over and over in the daemon, client, CLI and tolvd code. The spellings already differ: some split the literal and some do not. Every component should take the words from one shared definition, so they cannot drift apart and each one is written once.

The socket dispatcher builds kWatch, kAudit, kStreamPub and kStreamSub from the mark bytes "\xF0\x9F\x96\xA7" followed by the word. The same pattern appears in the audit header's command namespace, the stream publisher, the audit selectors, the client headers, the CLI commands and tolvd. The literals are split because a hex escape would swallow a following A–F character. A few sites do not split: kGetCommand ends its hex with A7 and then G, and one kStoreWord ends with A7 and then S. Those two are correct today, but only by luck. A new word starting with A–F in that form would quietly change its bytes. I will put all words, including EXCHANGE, HEADERS, MEMBERS and ADD, in one shared header under wire::command. Each file then aliases or refers to it. The audit header's own namespace becomes an alias, so its existing command:: users keep compiling.

I am keeping the local constant names such as kWatch and kStreamPubWord so their call sites stay untouched. A test should compare each shared word byte for byte against the mark plus the plain ASCII word. It should also confirm that the daemon still matches what the client and CLI send.